When a sign is printed, an imported picture that reaches past the sign's edge into the layers' spare margin gets printed too. Those dots land outside the drawn sign frame on the paper. Printed signs should show only the dots within the sign's own columns and rows.

Today PrintSignDots(k, zoom) hands every lit dot that ForEachLitSignDot reports for graphic k straight to PrintDot. The graphic layers carry a margin beyond the sign's width and height, and an imported picture can put lit dots there. On screen this probably doesn't matter, but on paper those dots fall outside the frame drawn by PrintSignFrame. I'll give PrintSignDots the sign's columns and rows and skip any dot whose 1-based col or row is greater than them. The one caller in ShowSign passes s.Width and s.Height. Clipping at the print step keeps the picture layers themselves unchanged, which matches the existing comment that the picture stays as it is. Other callers still need a look.

For testing, the fixture's imported art should be placed so that it reaches one row below FRONT's 16. The layout test should then assert that every filled black shape lies inside some frame on its page. The GUI test has to select FRONT explicitly and deselect SIDE, so its current-sign check stays stable.